The collision-volume tests split checks on one object or one log capture across several separate expectations, so one state takes two or three statements. The sibling test suites for stamping, level files and the object table are being tightened so that each related group of facts is checked by a single condition. This file should read the same way: fewer, denser checks per state, with the same facts still asserted. Tests that stop on a bad count before indexing must still stop. The goal is consistency and less noise, not new behaviour.

These tests check vector-set operations, mesh bounding boxes and polygons, missing-part warnings on stored meshes, and cube SAT axes. Several states are checked with two or three separate statements. The cross products check indices 1 to 3 one by one. The AABB checks center and extents separately. The broken mesh checks the polygon count and the "out of range" log line separately. Three of the missing-part cases pair a log check with an EXPECT_FALSE over hasSATInfo or hasBoundSphere. Nothing is wrong with what gets verified. The layout just differs from the neighbouring suites, which now join related facts with && inside one EXPECT_TRUE.

My plan is to fold each group into one condition. For EXPECT_FALSE(a || b) I need De Morgan's law: it becomes !a && !b inside the joined EXPECT_TRUE. That keeps the meaning, so both flags must still be clear. The EXPECT_EQ on "No collision component on this GameObject!" needs care. The count must stay exactly 2 and still sit beside the check for the "collision_manager/volumes.cpp:" source position. The streamed note about warnings carrying their source position goes away. The joined condition still asserts the position, so no coverage is lost.

The float checks need the most thought. The bounding sphere radius is checked with EXPECT_FLOAT_EQ against 3.0f. To join it with the center check I have to compare it with ==. The scaled box extents are 2, 1, 2. If the radius is the half-diagonal, that is the square root of 9, which is probably exact in floats, so == should hold. I'd still confirm how GenerateBoundingSphere computes it before relying on that. I'll pull the sphere into a local const reference so the joined line stays readable. The "encloses the scaled box" comment moves up to the call. The tolerance check on crosses stays as it is, because it stands alone. I am not touching the VectorNear comparisons, so they keep their own tolerance.

The cube test changes in a small way. Today EXPECT_TRUE(comp.hasSATInfo) is followed by ASSERT_EQ on the face normal count of 6. Joining them into one ASSERT_TRUE means a missing hasSATInfo now stops the test too. That is acceptable, because the edge loop that follows means little without SAT info. The size guard before any indexing is kept. The same goes for the ASSERT_EQ on crosses being size 4 and polygons being size 2. Those guard the index access and stay as separate assertions.

The cost is less precise failure output. A failing joined EXPECT_TRUE reports the whole expression as false instead of naming the one part that failed. I accept this to match the other suites, which already made the same trade. Where a note is worth keeping, a streamed message can still carry it.

To check the result, every rewritten condition must pass on the current code. I also want to be sure that breaking any single part still makes it fail. Examples are a wrong extents value, a polygon count other than 2, a missing "has no vertices" log line, or a set hasBoundSphere flag. That rules out an accidental || or a lost negation in the De Morgan rewrites. The per-corner EvalImplicit loop stays with EXPECT_NEAR, so the plane fit keeps its tolerance.